The engine tests mark candidate kinds with bare integers. They write 3 for a user-lexicon word, 4 for a learned word, 1 for a dictionary word and so on, both when setting up fixtures and in their expectations. A reader has to know the numbering by heart, and if the numbering ever moves, these tests break silently or mislead. The tests should name each kind by its meaning. They should also read the same way across the pinyin, keypad and learning suites, while still checking exactly the same values as today.

In this capacity test, the fixture fills SrfState.UserWordKinds with 3 and SrfState.LearnKinds with 4. The pool test then checks that WordPoolKinds at index 4000 is 3, at 5000 is 4, and at 5001 and 8000 is 1. Those numbers encode a meaning that lives elsewhere in the engine: user word, learned word, dictionary word. The test only makes sense if you already know the mapping. The same literals repeat across the word-pool, follow-on, learning and stroke-word tests.

I want one shared header with named kind constants, which I can include as engine/core/CandidateKinds.h. Every test should use kUserWordKind, kLearnedWordKind and kDictionaryWordKind instead of the literals. The other tests also need kFollowOnWordKind (2) and kCharacterKind (0). A local enum inside each test file would be easier, but the values must match what the engine writes, so the names should sit in the engine's core where engine code can share them too. Whether the engine's own code moves to these names is still to check.

The values must stay exactly the same (3, 4, 1, 2, 0). This is a readability change, and every assertion should still pin the same behaviour. In the capacity test, that means lexicon words fill the first 5001 slots, users before learned, and dictionary words take the rest up to 8001. The keypad tests' Results() helper formats kinds as text suffixes. It moves from ":1", ":3" and ":4" to ":dict", ":user" and ":learned", so its formatter needs a matching update.